When the firmware image is rejected or accepted in the update engine interface, nothing is written to the engine's diagnostic log. A user who picks an image that cannot be used gets no reason, and a good image leaves no record of its size or version. The log should say why an image is refused and describe an image that is accepted, so failed updates can be diagnosed from the log alone.

SetFirmwareFile stores the path and calls IsFirmwareFileUsable. If that fails, it marks the state FirmwareFileStateInvalid and returns E_FAIL, but it never says why. If it passes, it fills firmwareVersion, with the text fixed at "1.10", and sets FirmwareFileStateVersionKnown, again silently. The engine's search, transfer and run code is getting EngineLog output, and this step is the gap in that trail. IsFirmwareFileUsable only answers yes or no, so for the failure reason I call CheckImageFile with a problem string. I do that only when EngineLog::IsOn(), so the normal path pays nothing and the accept/reject decision stays where it is. For the success line I stat the native path for the byte size and zero-initialise the stat struct, so a failed stat prints 0 instead of garbage. This file needs the EngineLog header too.

A test should check that logging stays off by default and that the return values and file states are the same either way. With logging on, an unusable image should produce one line that names the path and the problem. A good image should produce one line with the path, its size in bytes and the version text.